The main window's "find in gallery" command (command 2023) needs to be usable end to end. With a face showing, it should open a dialog that ranks the gallery faces against the current face and lists the best few (one to five). It should switch the view to the photo page. Picking a row should show that face's portrait there without changing the face being edited. The dialog's position should be remembered like the other search dialogs. Matches must refer to exactly the gallery files the program has loaded, or picking a row can show the wrong portrait.

Today the similar-face search gets its candidates from ReadFacFolder. It walks a directory with a directory_iterator, skips subdirectories and anything without a case-insensitive ".fac" extension, and reads the first line of each file. When asked, it also records a picture path by swapping the extension to ".jpg". That is a second, independent scan of the gallery. The CGallery object already loads the gallery and exposes GalleryFaceFiles. Nothing makes the two agree on which files count or in what order. A dialog that stores a row's position and later looks up the portrait through GalleryFaceFiles could point at the wrong file.

I'd rather drop the folder scan than try to keep it in step with CGallery. FaceFilesOf builds a SearchGallery from a loaded CGallery. It walks GalleryFaceFiles once and fills faces (line and name) and pictures in parallel, so index i means the same file everywhere. A file that does not read still keeps its place, with an empty line and empty name, and takes part in the search as a nameless face. The ReadFacFolder tests switch to loading a folder into a CGallery and checking this. The sample gallery helper in the search tests switches to LoadShippedGallery plus FaceFilesOf. The helpers used only by the folder scan (IsFacFile and its includes) can then go.

The frame test should pin the real behaviour down. It loads the shipped gallery and asserts it is not empty. It picks the first face file with a non-empty line and an existing portrait, applies that line through the view, and records the encoded face. Then OnCommand(2023) must succeed, a visible CFindInGallDlg must exist as a child, and the active page must be 2362. The list must hold between one and five rows, and the top row's score column must read "55.0". Since the current face is itself in the gallery, that is probably the score for an exact match.

Selecting the top row must set the photo page's path to PortraitToShow of that row's picture, using the index kept in the row's UserRole. The encoded face must stay unchanged. Closing the dialog must hide it and leave kPlacementFindGall valid. When MIENLORE_SHOT_DIR is set, the test also saves screenshots, which helps when checking the layout by eye.